Each player program wires up its own font switching around the help window and in the solved state, and marks file deletion with a boolean field. The result is duplicated and easy to get wrong. The shell should handle the help fonts and banner file deletion itself, so program F needs no hooks for them.

Today kProgramF sets afterHelp to shell::SelectFontB, with a comment that the engine plays in FontB and so does the solved state. It also sets bannerDeletesFiles to false, noting that the loop deletes the files before the end view. The shared HandleGlobalKeys calls beforeHelp, shows help, calls afterHelp, and then resets the character advance. In that design every program has to hand-patch the font state after help. Program D already needs two small functions for it, and the clue-digits engine re-selects FontB on every pass.

The frame is moving to a model where ShowHelp takes both fonts and the engine's font comes back after help. SelectFontA and SelectFontB are leaving the frame file, and bannerDeletesFiles is being replaced by a deletion field; D sets it to kWithBanner. So F drops afterHelp and bannerDeletesFiles, and I realign the remaining comments. F probably relies on the default deletion mode matching the old "the loop deletes them" behaviour, but I still need to check that default. A test should pin two things: after help in F, FontB and an advance of cellWidth / 2 are active again, and the solved banner does not delete the puzzle files itself.